The data lint checks pictures with their own TGA reader, which restates the format instead of using the program's loader. A picture can pass the lint yet fail, or decode differently, in the program, and the two readers can drift apart. The lint should load pixels through the program's real TGA reader, so a lint pass means the program can load the file too. It should still catch the header assumptions that reader trusts without checking: an image id, a colour map, a wrong image type, or top-down rows. Errors should keep naming the cause.

Today `ReadTga` parses everything itself. It reads width, height and bits from the header and rejects a file that is not type 2 or that has an id or colour map. It also rejects bits other than 24 or 32, a width over 2048, top-down rows and short pixel data. Then it turns bottom-up rows into top-down ARGB words, adding a full alpha for 24-bit files. None of that is the program's code, so a picture the lint accepts says nothing certain about `LoadTGA`.

I want the pixels to come from `LoadTGA` in core/Tga.h. I keep only the header checks that reader relies on and does not make itself: bytes 0 and 1 must be zero, byte 2 must be 2, and bit 0x20 of byte 17 must be clear. These now return early with their messages. I drop the size, depth and truncation checks, because the real loader's result code covers what it cannot load. A non-OK result becomes "LoadTGA gives" plus the number. I could keep the old hand decoder and compare it with the loader's output. That would keep two readers alive, which is the problem I am removing.

The loader hands back four bytes per pixel. I pack byte 3 as alpha, then bytes 2, 1, 0, which is the same word layout as before, so `Contains` and the pixel users keep their meaning. I still need to check three things about the loader: that it always gives four bytes even for 24-bit files, that it fills alpha for them, and what row order it leaves. Freeing with `delete[]` assumes it allocates with `new[]`; that needs a look too. `t.bits` still comes from byte 16. The 24-or-32 rule moves into the picture test as its own expectation, since it is now a sample policy and no longer a reader check. The 18-byte minimum stays, because the header bytes are read before the loader runs.

`ReadRect` leaves this file and its declaration leaves DataFiles.h. The building test stops using the word-based helpers, so rect reading probably comes through the new SampleReaders.h instead; that still needs a check. The header comment changes to say pixels come from the real reader.

The tests should keep asserting an empty error for every picture and every mesh texture. They should add the bits expectation and wrap the runs in `test::MessageRecorder`, expecting zero messages, because the real loader may report through the message channel. A top-down or colour-mapped file should still give the specific header error and never reach `LoadTGA`.